Two things on the view feel broken to surveyors. First, the start screen shows the scanner's firmware version and serial number, but it is only redrawn when something else causes a repaint. After the unit answers, the screen can keep showing "(SN )" with an empty serial number. The start screen should update by itself once either text becomes known, without repainting when nothing has changed, and it should stop caring once the map is showing. Second, when opening or saving a site fails, the error message should appear with the normal cursor, not the busy cursor. The busy cursor must also be gone afterwards.

The start screen draws the scanner device's firmware version and serial number. Those values arrive from the unit through the device object, and as far as I can tell nothing posts anything to the view when they change. The view therefore paints whatever the device held at the last repaint. If that repaint came before the serial number arrived, the screen shows "(SN )" until some unrelated event forces another paint. The cause is that nothing connects a device text change to a viewport update.

I could make the device notify the view, but the device has no view pointer of its own, and threading one through the device and the global pointer adds coupling the view does not otherwise have. Instead, I'll have the view watch the texts while the start screen is up. `timerEvent` already dispatches on timer ids for the hold timer, so a second timer that checks the start texts fits the existing pattern. The check compares the device's current firmware version and serial number against the values last drawn, and calls update only when one differs. That keeps an idle start screen from repainting on every tick. Once a map is loaded, the start texts no longer matter, so the watch has to stop then. Whether that means stopping the timer or simply ignoring it needs deciding when I write the view side. The start, stop and comparison all belong in the view and its header, not in this test file.

Edge cases for the first fix: a null `g_scannerDevice` has to be tolerated by the check. The firmware version and serial number can arrive separately, so each change alone must trigger a redraw. After the map appears, a later serial number change must not cause any paints.

The second problem is on the open and save paths. They show a wait cursor while working, and the failure message box appears while that cursor is still set. The surveyor then reads the error with a busy cursor. The override cursor has to be restored before the message box shows, on both the failure and the success paths, so that nothing leaves the override stack unbalanced. That code probably lives in the site command handling, and I still need to look at how each path restores the cursor today.

For tests, I'll add to the view interaction suite. I'll count paint events on the viewport through an event filter. After a forced repaint, idle for a while and expect no new paints. Then set the firmware version and expect a paint, then set the serial number and expect another. The grabbed viewport should also equal `Render()` converted to the same format, which shows the new text is actually what is drawn. After `LoadMap`, I'll let the map's own paints settle, change the serial number, and expect no further paints. The idle checks need a bounded wait that stops early when a condition holds, so `RunUntil` gets an optional limit in milliseconds, keeping the current 10000 as the default.

For the cursor fix, the recording message box handler will count boxes shown while `QApplication::overrideCursor()` is non-null. The test opens a nonexistent path through the replaceable site file chooser, then resets it. It then saves to the same path. It expects exactly "File Open Error | No such file or directory" followed by "Site Update Error | Could not update site". It also expects zero boxes shown under a wait cursor and no override cursor left afterwards.